Lifetime rules for allocations are currently spelled out separately in several compiler sources: whether a staging region is live at a phase, whether an earlier phase's staging is still readable, and what counts as a home. The exchange slot ordering carries its own inline copy of the "readable at start of phase" rule. These copies can drift apart. There should be one shared definition that every user calls, so exchange ordering, source selection and verification agree.

In the exchange slot ordering, `readable_at_start` decides whether the source tile already holds a copy of the tensor before any transfer of the phase. Its predicate accepts any non-staging allocation, or a staging region from an earlier phase whose lifetime covers the phase (`live_from <= phase && phase < live_until`). That same staging condition is written out again inline in the source-selection code in another file. The verifier has its own `live_at`, which uses an inclusive upper bound. The tile-program lowering has its own `is_home` and `staged_for`. Each copy is small, but the bounds differ slightly, and nothing ties them together.

I plan to move these predicates into a shared lifetime header, `velk_compiler/lifetime.hpp`, which every affected file includes. This file should keep its index-based lookup, now wrapped as `holds_copy_at_start`, and hand the per-allocation predicate to the shared `readable_at_start(a, phase)`. The free name then belongs to the shared rule, which is why the local helper needs a new name.

The semantics have to stay exactly as they are:
- Homes count as readable.
- Staging from the current or a later phase does not count.
- The upper bound stays exclusive.

Tests should pin down a staging region whose `live_until` equals the phase. It must not be readable here. Whether the verifier keeps treating it as live (`live_in`) because of its inclusive bound is something I still need to check.